Today the store server only loads a CSV catalogue when it is started to serve, since it refuses to run without a port. An installed server therefore cannot have its catalogue refreshed without being stopped and restarted. I want a one-shot invocation, `varnok-store-server --db FILE --import CSV`, that imports into the database and exits while a running server keeps serving that same database. The running server should then see the new products immediately. Per-line problems and the import summary are reported as they are today.

Right now `parseOptions` rejects any run where `options.port < 0` or the db is empty, and `main` always goes on to `serve(*options)`, which is where an `--import` CSV gets loaded before listening. So import is tied to binding a port. I'll loosen the check so the db is always required but the port may be missing when `--import` is present. In `main`, a run with no port opens a `StoreDatabase` on the file, calls `loadProducts`, and returns 0. Any exception still falls through to the existing catch that prints "varnok-store-server: …". The usage text gets a second line for this form, and the test's copy of `kUsage` has to match. The "--port and --db are required" message stays as it is, though it is now slightly loose. I'm not adding a separate import tool: the parsing, clock handling and CSV loading already live here, so a portless mode reuses all of them. This depends on the database tolerating a second writer beside the serving process, which I should confirm for `StoreDatabase`.

The test starts a server and confirms that code 7899999999999 is absent. It then runs the binary to exit with only `--db` and `--import`, and expects exit status 0, empty stdout, and stderr containing the line-6 price refusal plus "imported 4 products, refused 1 line". Finally it checks that the already-running server returns the biscuit product, with no restart needed.